Text boxes with a length limit cut text that the program itself puts into them, so stored values longer than the limit show truncated and may be saved back shortened. The limit should only restrict what the user types, everywhere it applies.

Every limited QLineEdit currently relies on setMaxLength, which also cuts anything passed to setText. setTypingLimit stores the limit in a property, and setBoxText widens the max length to the incoming text before setting it. That workaround only helps boxes that go through both helpers. The many boxes that call setMaxLength directly, such as the ship date box here and the condition, page and margin boxes in other forms, still lose text whenever code fills them. Because the limit is probably meant to count characters rather than QString units, one shared helper is the natural place to count them properly.

I'd rather not spread the property-and-widen trick to every setText call site. Instead I move the limit into a single limitCharacters that only restricts typing. Then setTypingLimit just calls it, setBoxText sets the text directly, the property constant goes away, and each direct setMaxLength call gets replaced. Tests should pin down three things: typing stops at the limit, longer code-set text stays whole, and editing that over-long text does not silently trim it.